Some target formats have a header that names the playlist. Today, conversions never pass on the name of the source. The window, the converter thread, convertLines and dorvane-convert should all carry that name through to the target's header. A pasted playlist has no name.

Conversion today holds only the target and whether that target converts. runConversion calls target.header(out) with nothing about where the lines came from. To let a target name the playlist in its header, I give Conversion a SourceName that defaults to empty and expose it through sourceName(). TThreadKonvert takes the name and hands it to runConversion. runConversion gains a name parameter, placed before the count reference, and passes it to header. The short overload and convertLines default the name to {}, so callers with nothing to give, such as a pasted playlist, stay unchanged. I store the name by value and move it in. A reference would dangle once a thread outlives its caller.

The header signature on TargetFormat has to change to take the name, so every target needs a look. The CLI must also work out a name from its input and pass it into runIntoBytes and convertUtf8. A test should cover two cases: a target whose header names the playlist gets that name from a named run, and an unnamed run still produces valid output.